The text-escaping tests are long and repetitive. There are seven near-identical tests, one per escaper, and each builds its own case list and runs it through a shared loop. Each escaper gets about ten one-idea inputs, so the file is mostly boilerplate, and it grows with every context that gets added. I want the same contexts covered in a much shorter form: the quoting rules of each escaper, control bytes, embedded NULs, UTF-8 pass-through, line and paragraph separators, and the empty-input result. A failure must still say which escaper and which input broke. The database-variable test should keep its current cases.

Right now there is a `TCase` of input and expected output, a `TEscaper` function-pointer alias, and an `ExpectAll` helper. Seven `TEST`s each pass an escaper, an initializer list and a label to that helper. The escapers are `PhpSingleQuoted`, `PhpDoubleQuoted`, `HtmlAttribute`, `JsSingleQuoted`, `SqlIdentifier`, `SqlStringBody` and `UrlEncode`. Every list repeats the same kinds of rows: empty string, a plain word, one special character at a time, and `kZurich`. The structure is not wrong. It is just verbose, and the one-character rows hide which behaviour each escaper actually owns.

I'll fold all of this into a single table-driven test. Each row names the function as a string, holds the escaper as a `std::string (*)(std::string_view)` pointer, and gives the input and expected output. That makes the separate `ExpectAll` and per-escaper tests unnecessary. I could keep `ExpectAll` and just shrink each list, but then I still have seven TEST bodies differing only in a name. One flat array of rows reads as a specification of what each context changes and what it leaves alone. Putting the name in the row keeps the failure message as informative as before: function name plus bracketed input.

Most single-character rows can merge into one composite input per idea. For example, "it's a\\b" checks the quote and the backslash together. "$var \"q\" </script>\n" plus `kZurich` shows everything `PhpSingleQuoted` must leave untouched. For `HtmlAttribute`, all five markup characters share one string. Double escaping ("&amp;" becoming "&amp;amp;") stays a row of its own because it tests a different property. The tricky backslash-then-quote sequences ("\\'") also keep their own rows for both PHP single-quoted and SQL string bodies. A combined string would obscure the ordering question they exist to answer.

Embedded NULs need care. Strings like "nul\0x\x1b\x7f" and "a\0b\"q\"" must be built with an explicit length, and I count 7 and 6 bytes respectively. The hex escapes must not swallow the following character. A "\x1b" followed by "\x7f" is fine, and "\0" followed by 'x' ends the octal escape. The JS cases keep U+2028/U+2029 turning into "\u2028"/"\u2029", while an em dash, whose bytes start the same way, stays as it is. I keep that contrast in adjacent rows. A few purely plain inputs drop out, such as "order", "DE" and the page file name. They only re-proved pass-through of letters, and the composite rows still do that.

The empty string used to be one row per escaper. Now I assert it inside the loop on every row: `c.Escape("")` must be "``" for `SqlIdentifier` and "" for everything else. That is redundant per row but cheap, and it guarantees no escaper escapes the empty check. `SqlIdentifier` also keeps its explicit empty row with the backtick expectation, next to the doubled-backtick cases.

In the database-variables test I only move the "a`b" row down beside the other non-name punctuation cases. Its expectations stay identical. Other test files in the generator suite are getting the same consolidation, so the helpers I remove here are probably not used elsewhere, though that still needs a look before deleting. What the tests must pin down is unchanged. They cover each escaper's exact output for quotes, backslashes, interpolation markers, control and NUL bytes, markup, URL-reserved bytes and UTF-8, and the empty-input result of each.